The justified-rows layout calls each tile's computed position and size a "slot", and the word runs through the layout code, the run's planning, the preview and the tests. It is probably a poor fit: every such place has its own width and height worked out from the row, unlike a fixed grid position. It makes the code harder to read next to the grid layout. I want the one term for these places replaced everywhere with a clearer name: type, parameters, members, locals and comments. Page placement, sheet breaks, row breaks and sheet boxes must behave exactly as before.

In the page layout, a justified tile is placed through `place_tile_at`, which takes the tile's computed place. If tiles are already on the page and the place's sheet differs from `slot_sheet_`, it finishes the current row and sets `rows_overflowed_`. On an empty page it starts at row 1 and column 0. A different `slot_row` finishes the row, moves `placed_row_` on and opens the next row in the document summary. It then records the sheet and row, notes the tile at the place's left and top plus the header band, and appends the place to `slots_on_sheet_`. `next_place` repeats that decision without side effects so callers can learn the place ahead of time. `last_sheet_box` hands the collected places to `justified_sheet_box`, and `write_page` clears them along with the other per-page state.

Nothing here is broken. The need is naming. The places come from `justified_rows` as optional values carrying sheet, row, left, top, width and height, and I want them called cells rather than slots. This is a pure rename, so every condition stays as it is: the `tiles_on_page_ > 0` guard on a sheet change, the empty-page reset, the row comparison, and the header-band offset on `top`. The sheet-change check must still run before the empty-page check, because the first branch leads to a page write that resets `tiles_on_page_`. The order of `cell_sheet_`, `rows_overflowed_` and `cell_row_` among the members doesn't matter for behaviour, so I leave the declarations where they are.

I could add a type alias and keep the old name working during a transition. That would leave two names for one thing, which is the confusion I'm trying to remove. Since every user is inside the project, I'll rename in one go: the type, the member names, the `next_place` and `place_tile_at` parameters, and the comments that say "slot". The header's doc comment for `next_place` ("given its slot") needs the same treatment.

Other places have to follow. The definition of the type itself, plus `justified_rows` and `justified_sheet_box`, need a look where they are declared. The run code's `tile_sizes`, `plan_justified_rows` and the `slots` parameter of `place_photographs` change, including its comment about when the argument is set. The preview's `plan_justified_tiles` and `make_preview_tiles` loops change, and so do the justified-rows tests' `placed` helper and `expect_well_laid`. I also need to search for any remaining "slot" in identifiers or comments tied to this type, so stray uses don't keep the old vocabulary alive. Grid-layout code that uses the word for something else, if there is any, should be left alone.

Because behaviour is meant to be identical, the existing tests are the check. The justified-rows tests should pass with only names changed: sizes match the input count, rows fill the canvas, and proportions hold. A test worth keeping or adding ties `next_place` to `place_tile_at`. For a sequence of cells crossing a row and a sheet, the place predicted beforehand should equal the place returned. The first tile on a new sheet should come out at row 1, column 1, tile 1, and `last_sheet_box` should still bound only the current sheet's cells after a page is written.